The update sender that publishes device names to the configured DNS server has no test of how it behaves on the wire. It should keep only a bounded number of messages unanswered at once. It should send only the latest address when a name changes twice before going out. It must never have two messages for the same name in flight; a change that arrives meanwhile waits and goes out after the rest of the queue. A refused update should be resent after roughly a second's pause and stay counted as pending until answered. Without tests, these rules can silently break.

The tests in this file so far cover only building a single update message, for example that build_update_message refuses owner names that do not fit the buffer. Nothing checks the sender that queues changes, hands sockets to the main loop's wait, and reads the server's answers. That part carries the behaviour that matters in practice: ordering, coalescing, the in-flight limit, and retry on failure. I want to pin it down against a real UDP socket on 127.0.0.1 that plays the server.

The fixture binds the server socket to port 0 and reads the chosen port back with socket_local_address. It points g_settings at that address with the zone "devices.example.lan" and calls publish_start, then publish_stop in teardown. One step of the loop is add_publish_sockets with the current tick, which is where sends happen. After that the fixture collects every datagram the server receives until a 200 ms wait comes up empty. An answer copies the 12-byte header, sets the QR bit in the third byte and puts the rcode in the fourth byte. The count fields are zeroed. The fixture then waits on the sender's own sockets with wait_sockets and calls serve_publish_sockets, so the reply is taken exactly the way the loop takes it. The owner of a message sits right after the header, the encoded zone (21 bytes for this zone) and the zone's type and class, so a fixed offset reads it back.

The first test publishes 40 names, then changes n39 again before any send. The first step must carry exactly kMaxUpdatesInFlight messages, starting with n0. Judging by which name comes next, that limit is probably 16. Changing n0 while its message is unanswered must produce nothing. Answering n0 frees one slot, and that slot goes to n16, the next queued name, not to n0's new address. The new change is meant to join the back of the queue. Once everything else is answered, later steps should send the remaining 23 names plus n0 once more, 24 in all. n0 must come last and carry 10.1.0.200. n39 must appear once, with 10.1.0.39. The backlog must end at zero. Comparing the last four bytes of the message with the address in host memory order relies on parse_ipv4 probably returning it already in network order. I still need to confirm that.

An alternative is to replace the in-flight entry's address in place and resend straight away. I reject it because a late answer to the old message could then be taken as confirming the new one. Waiting until the answer arrives and requeueing keeps one outstanding message per name, so each reply matches a single request.

The second test queues a removal and answers it with rcode 2. Nothing should go out on the next step. Polling for up to 3 s must then return the same removal: same owner, same length. At least 700 ms must have passed, which leaves room for the timer's coarseness below a one-second pause. publish_backlog must still be 1 until the retry is answered with success, then 0. The looser lower bound and the generous upper bound keep the test from depending on scheduling.

The header now also needs config.h, publish.h, and algorithm, utility and vector for the count and the pairs. Resetting g_settings in teardown keeps the other tests' state clean. The sender's side still needs a look to check that publish_stop fully resets the queue between tests.